When the module datasets are wired up, the helper that does it opens an information message box for every dataset that is already open. A plain data-access routine should not pop up dialogs on its own. This one holds up startup and cannot run headless or under test. The helper should instead give the "dataset X is opened" notices back to its caller, which decides whether and how to show them. It should raise no UI itself.

Today wire_module_datasets walks the dataset list. For each one that is already Active() it calls show_message_kind with mkInformation, and then sets OnDataDone, the MetaSql function code, the 1=2 filter and cached updates off. That makes this helper file depend on message_box.h only for that one call. I want the helper to collect the notice texts in a QStringList and return it. The wiring itself stays the same, and the notice text stays the same: "dataset " plus ServerTableName() plus " is opened". Once nothing here shows a message, I can drop the message_box include. The other option is to pass in a reporting callback. A returned list is simpler, and each caller can choose to show it, log it, or ignore it.

The callers are the data modules. Tzdm_master now goes through a wire_datasets() method, which probably sits in a shared TDataModule base, so I have to check how that base handles the returned notices. Other callers that ignore the return value would lose the dialog without any warning, so each one needs a look. I am also removing field_text_empty; I need to confirm that nothing still calls it. A test should check two things. If no dataset is active, the list comes back empty. Each active dataset adds exactly one notice with its table name, and every dataset still gets its handler, function code and filter.